Outputs draw a G28 wrong. The machine first goes to the intermediate point that the block names. It then goes home to the reference point. That second record names no axis, so today it is drawn as if it ended in place, and the tool is then drawn in the wrong spot for the moves that follow. The outputs should draw the return leg ending at the machine's reference point, shifted onto the billet like any other move.

Right now MoveOnBillet takes a record's X, Y, Z, I, J, K and adds the frame shift to each value that is set. Values left at NoValue stay unset. A G28 comes through as two records of motion 28. The first names the intermediate point. The second names no axis, so MoveOnBillet hands back an end point with every axis unset, and an output cannot tell that leg reaches home. I plan a small predicate, IsReferenceReturn, which is true for motion 28 with X, Y and Z all NoValue. When it holds, MoveOnBillet takes the end point from a TReferenceEnd instead of from the record, and the usual shift still applies to it. I/J/K stay taken from the record. The predicate lives in this header so the drawing outputs and the engine use the same definition.

Where home lies is known to the engine, not to the output. That is because the engine tracks which axes the last G28 named (FReferenceAxes). So the output gets a ReferenceEnd member, and the engine sets it just before Execute, next to FrameShift. The Reference parameter defaults to empty, so existing callers still compile. The empty end is probably all NoValue, and a reference axis left unset stays unset after shifting. Tests should check three things: an intermediate G28 record ends at its own shifted point, a bare G28 ends at the shifted reference, and an ordinary move is unaffected.